The start menu sets the edit box placeholder from the server's nickname reply after checking only the status code and that a JSON body exists. An oversized or malformed reply should be refused like other replies, with the usual logging, and not drawn as the placeholder.

In networkTaskDidFinished, the kTaskNickname branch checks that the error code is 200 and that getJsonData returned something. It then reads "nickname" with QuvJson::stringOf and sets it as the edit box placeholder. Nothing bounds what gets drawn. A reply with a huge or odd string goes straight onto a label. Other screens are moving to a shared reply check in Network/ReplyCheck.h, which logs things like "a string longer than 65536 bytes" and refuses the reply. This branch should do the same rather than get a hand-written length test.

So I'll add one more condition to the guard: ReplyCheck(*reply, "drawn nickname").ok(). If it fails, the placeholder is simply not set. The label makes the log line readable. I still need to check what happens in the failure path, probably that the old placeholder stays. A test should feed a nickname over the limit, expect the placeholder unchanged and the log line once, and confirm that a normal nickname still appears.